The editor has no way to take back a change. A mistaken drag, a run of arrow-key nudges or a loaded effect file can only be fixed by setting every value again by hand. Users want undo and redo, from toolbar buttons and from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. One step should match one user action: a whole drag, or a quick burst of key or wheel presses on the same control, and not every tiny increment. A file import or a channel copy should come back as one step. After a sync the history should start fresh, and the user should be told why nothing can be undone.

Today SetupEditor collects what a scope applies into m_open. When the outermost scope closes, Finish moves it into m_last and emits parametersChanged. Each Edit already holds the value before and after, and groups are sent to the processor through the sink. Nothing is kept past the latest group, so there is nothing to undo. The editor is the one place every page's change passes through, and it already knows before and after, so it is the right place to record history. Doing this per page would scatter the logic and miss changes that ripple out, such as a gang partner's.

I'll record in Finish unless a replay is running, so undo and redo never record themselves. The hard part is grouping. A drag fires many groups, and arrow keys or the wheel fire bursts. I'll take both signals: a gesture counter that BeginGesture bumps on a pointer press, and a clock-based window of kMergeWindowMs for input outside a gesture. A group merges into the top step only if that step isn't paced, it is the same gesture or a quick repeat, and it touches exactly the same parameters, checked both ways. Merging keeps each parameter's first "before" and last "after". If the merged step ends up changing nothing (nudged up, then back down), I drop it. A new step that changes nothing is never pushed. Any new record clears redo. History is a deque capped at kHistoryDepth, and the oldest step drops off the front. Without a clock, merging happens only within a gesture, so EditorSession has to call SetClock.

Undo replays the edits in reverse order with before and after swapped, so a parameter touched several times ends where it started. Imports and channel copies are pushed paced, not through the normal sink. So a step can be marked paced: its replay only stores values (send None), and the caller runs the paced push. A paced step also never absorbs later groups. EditorSession marks a loaded file's step paced and clears history on sync, since the processor's values replace the working ones. The main dialog needs undo and redo buttons whose tooltips describe the next step, refreshed on the new historyChanged signal.

Tests should pin down these cases. Slow groups in one gesture form one step. Key edits within the window merge and ones outside it don't. A group on different parameters starts a new step. A round trip to the original value leaves no step. A new edit clears redo. Undo restores first values in reverse order. Paced steps replay with no sends and don't merge. The depth cap drops the oldest step. ClearHistory empties both stacks.